When the QR dialog fetches an answer that isn't a picture, the user sees the decoder's raw English complaint ("Invalid PNG data") in an error box. It should instead say, in Russian, that the QR code could not be shown and why. Because the dialog stays usable, this should be a plain notice, not an error.

Today `TForm7::Button1Click` has only a catch-all. Whatever fails, the PNG decode included, ends up in `ShowMessage` with `efir::CurrentExceptionMessage()` and `MB_ICONERROR`. A service that answers with something other than an image therefore shows the decoder's own wording, which is English and names PNG internals. The shared `FailureText` helper already turns known exceptions into user-facing Russian. I am teaching `FailureReason` to map every `EPictureError` to one phrase, "содержимое не читается как изображение". I prefer that over special-casing the text in this form, because every other picture failure in the program then reads the same way.

In the dialog I catch `EPictureError` ahead of the catch-all and show `FailureText("Не удалось показать QR-код", e)`. I also drop `MB_ICONERROR` from both calls, since the dialog carries on. Fetch failures still reach the catch-all and keep their own message. The QR dialog test should expect the full Russian sentence for the not-a-service case. The closed-port case should still begin with "Не удалось открыть http://127.0.0.1:".